When a run finishes and its journal goes away, the follower can still hold that journal open. Some systems, Wine among them, keep a removed file's name in place for as long as any handle holds it. The follower then finds the name, takes the journal for one that is still there but unheld, and misjudges the end: a save is not recognised, or a vexa cycle looks like a dead run. The follower should reach the same end on such a system as on any other, and it should still read every row the run wrote.

Today, once the journal is no longer locked, FollowStep asks ProbeUnheld what the path is. A missing path goes to JournalWent. A regular file takes the other branch, which probably treats the journal as a run that ended without saving. The follower's own handle stays open through that check. On a system that keeps a removed file's name alive while a handle holds it, the probe finds a regular file even though the run has already removed its journal. So a journal that was saved and removed looks like one that was left behind.

The cause is the follower's own open handle, so I want to let go of it before judging. The journal is unheld, so the run has finished writing and everything it wrote is in the file. I can therefore read the journal to its end, close the handle, and then look at the path again with KindOfPath. If the name is gone, the kind becomes Missing and the usual JournalWent path runs. I could instead add a delay and probe several times, or detect the platform. A delay only guesses at timing, and platform detection ties the logic to one host. Reading to the end, closing and looking again is correct everywhere and costs nothing where names vanish at once. It also means no trailing rows are lost.

One case needs care. ReadJournal can return Blocked when rows are waiting for the CSV. In that case I must not close anything yet, so I set the kind to Other and wait for a later step. After the handle is closed, the follower is still marked as following but its handle is kInvalidFile. ReadJournal therefore has to return End when there is no handle rather than read from an invalid one. EndJournal has to skip CloseFile when the handle is already invalid.

Several tests need to pin this down. The main one covers a vexa cycle that is followed and then ends without data, with no next cycle within the wait. The test removes the journal while still holding it and only then releases it, which reproduces the lingering-name order. I expect kFollowNoRun, the NoData status, and exactly one message, "ended without saving it". There should be no word of "no live run", since a run was followed. While I am in this file I also want to cover a few things that nothing checks yet. The status should be Live with zero sets as soon as a run is followed, before its first set. The averaged view should hold up over two ranges of different lengths, checking each range's fit, trace count, midpoint values and the per-set f0 in the course buckets. And a page write that succeeds between failures should reset the failure count: fail kFollowFailureLimit − 1 times, create the folder so a write succeeds, remove it again, fail the same number again while still going, and only then give up.

The end-to-end tests parse CSV in two files with identical local Rows helpers. I will move that helper into the shared test support header as CsvRows, with its vector and sstream includes. The end-to-end follower start also sets TMPDIR to the work folder; I will drop that.

Finally, the assertion in the end-to-end follow test that waits for the first live JSON currently prints only stderr on failure. I will make it also print the work folder's listing and the current live.json, so a failure on another host shows what the follower actually saw.